When loading or saving the client data file fails, the error that reaches the caller carries only a kind, a classic error number and a finished message sentence. A message box that wants to name the file that failed (in a title, or next to a "retry" or "choose another disk" prompt) has to dig the path back out of the prose, which is fragile. The failing path should travel with the error itself, for every failure: a plain I/O error, a refused save, and a data disk that seems to have been removed.

Today the error helpers in this file build a ClientFileError from an errno value and a ready-made message. ErrorFor maps errno codes to a Kind and a classic number (ENOENT, ENAMETOOLONG and ELOOP to NotFound; ENOTDIR, EISDIR and ENXIO to WrongKind; EACCES, EPERM and EROFS to WriteProtected; ENOSPC and EDQUOT to disk full; anything else to device I/O). ThrowErrno, ThrowSaveError and ThrowDiskRemoved all have the path in hand, since it goes into the message text, but they drop it once the string is built. Callers get a sentence and nothing structured about which file it concerns.

The error type is gaining a path member with an empty default. So here I thread the file through ErrorFor as a third parameter and pass it into every branch of the switch, and hand it along from ThrowErrno, ThrowSaveError and ThrowDiskRemoved. I change ErrorFor's signature instead of setting the member on the returned object afterwards, so no branch can forget it, and the explicit argument keeps all three throw helpers plainly consistent. The message text stays exactly as it was. Only the formatting of the long concatenations changes to fit the extra argument.

The empty default on the constructor means other throw sites elsewhere keep compiling and simply carry an empty path. Box code that uses the new member needs to treat empty as "no file known" and not print a blank name. For the save case the path passed is the one given to ThrowSaveError. Whether callers pass the real data file or the temporary DATA201.NEW there still needs a look, because the box should name the file the user knows.

A test should force each path: a missing file (NotFound), a directory in place of the file (WrongKind), and a read-only location for a save (WriteProtected). It should check that the error's file equals the path that was attempted, and that kind, errorNumber and what() are unchanged. The disk-removed case should also carry the path.